Background work, such as reading a log file or listing installed printers, runs on detached threads that are cut off when the process ends. We want this work to run on threads the application manages and waits for at shutdown, so nothing outlives the application.

Today `run_in_background` creates a `std::thread` for each job and detaches it. The header comment warns that such work may be cut off mid-run when the process exits, so it must never write anything that has to be complete. Each call also pays for creating a new thread. The cause is the detach: nothing owns the thread, so nothing can wait for it. Keeping the threads joinable would mean tracking them myself. Handing the work to `QThreadPool::globalInstance()->start` uses a pool Qt already owns and reuses its threads. I still need to confirm for our Qt version that the global pool is actually waited for when the application ends, because the new header comment promises it.

The signature stays the same, so callers such as the printers dialog and `LogViewer` keep working. I only reword their comments that mention "a thread of its own", and I drop `<thread>` in favour of `<QThreadPool>`. One edge case is that a job now blocks application exit until it finishes, so a slow printer query could delay shutdown. Callers already hand results back through `post_to_gui_thread` and guard them with a `QPointer`, so a late result for a closed dialog is still dropped. A test should check that the work runs off the GUI thread, that its posted result arrives, and that a pending job has finished by the time the application is torn down.